Three clickable controls, the shifting image, the URL label and the flat panel, each carry their own copy of the same click logic. A click is a left press and a left release inside the widget, and the press must not also reach the parent. Keeping three copies in step is error-prone, so the rule should live in one place and behave identically everywhere.

Today TWlmShiftImage::mousePressEvent calls the base handler, accepts the event so the parent does not take it too, and sets m_leftPressed on a left press. The release handler decides on a click by checking three things: the released button is Left, m_leftPressed is set, and rect() contains the release position. It then clears the flag on any left release and emits clicked() only if all three checks held. TsuiURLLabel and TFlatPanel have the same code with a different base class and action. I am moving this into a small tracker type in gui/controls. It gets a Press(event) that accepts and records, and a Release(event, rect) that returns whether a click happened. Each widget keeps a member of it instead of the bool, and its header includes the new header.

For the image, the rect is still checked before move(pos() - PressShift), so the release is judged where the press landed. A test should check four cases. A right press and release gives no click. A left press released outside the rect gives no click but resets the state. A release with no press before it gives no click. The press is accepted.